The simulated HIP runtime serializes every API call on one process-wide mutex in `Machine`. Counting the call, checking for injected failures, looking up the device count, a null stream's queue, which device a pointer belongs to, a kernel's id and the memset/copy split settings all take that lock. Multi-threaded programs under test therefore contend on it for nearly every call, which distorts their timing and hides real concurrency. The hot, read-mostly paths should not need a lock, while call counts, failure injection, kernel registration and allocation behave exactly as before and stay race-free under thread sanitizer.

Right now `enter` locks `mutex_` just to bump `counts_`, even when no failure rule exists. `countOnly` and `callCount` lock too. `deviceCount`, `memsetParts` and `copyParts` lock to read one value. `queue` locks even for the null stream, which only needs the device count. `kernelId` walks the kernel deque under the lock. The copy path asks `allocationDevice`, which searches the allocation map under the lock. So on every call, threads that have nothing to do with each other meet at the same mutex.

For counting I reuse the per-thread counter scheme the profiler counters already had. I lift it into a shared `PerThreadCounters` template keyed by a tag type. Each thread writes only its own cache-line-aligned block, and `total` and `reset` walk the registry. Call counts become `CallCounts::add`/`total`/`reset`, and `resetLocked` resets them. An atomic `failuresArmed_` lets `enter` return `hipSuccess` without the lock when no rule has been armed. `failNext` and `failAtDevice` set it with release under the mutex, and reset clears it. Once a rule is armed the flag stays set until reset, so an expired `failNext` just sends calls back through the locked slow path. That costs a little but is correct. The call is counted before the flag check, as before, so failed calls still count.

The device count becomes an atomic mirror of `props_.size()`, written wherever `props_` changes: in `resetLocked` and `setDeviceCount`. The split settings become plain atomics. `setSplits` keeps its clamping (at least 1 for memset, at least 0 for copy) and leaves a setting alone when its optional is empty, so the old `value_or` behaviour holds. `queue` now takes the lock only for real streams.

To tell which device a pointer is on without the allocation map, I give each device its own fixed range: a base at 1<<44 and 2^38 bytes per device, with a separate running offset per device. A static `addressDevice` then maps an address to a device by arithmetic. I move the base because it has to stay clear of where heap, stack and libraries usually land and outside the sanitizers' application ranges. `addressDevice` answers for freed addresses too, unlike `allocationDevice`, and the header comment has to say so. The copy path only needs to know whether each side is host or device, so it switches to `addressDevice`. `allocate` still records the allocation in the map, so `release` and `allocationDevice` keep their checks.

Kernels move from a deque to a fixed array of 4096 entries, allocated once, so entry addresses never move and can be read without the lock. `registerKernel` writes the new entry under the mutex and then publishes `kernelCount_` with release. `kernelId` and `kernels()` read the count with acquire and check that the address falls inside the array, exactly on an entry boundary and below the count. A full table makes `registerKernel` return null with `added` false. The signature changes from a reference to a pointer, so callers have to handle null. The blit helper probably wants to cache its id rather than register a kernel on every call, and the other callers still need a look.

Tests should check that call counts from many threads add up exactly, and that `reset` zeroes them. `failNext` and `failAtDevice` must still fire after the fast path has been taken. `addressDevice` should map each device's range and reject host pointers and the top end of the range. `kernelId` should reject misaligned or out-of-range pointers, and registering past the limit should return null. A thread-sanitizer run over concurrent calls should come up clean.